The receipt-printer simulator can stand in for the MP-2032 and Daruma vendor libraries, but not for the ESC SDK library (libescsdk-v1.2.3.so). Without it, the driver that targets that SDK cannot be exercised without real hardware. Its tests cannot check receipts, drawer pulses or error handling. I want the simulator, when built for this SDK, to export the SDK's entry points under their real names. It should follow the SDK's conventions: a printer object created from a model name, 0 for success and -6 when the port is closed. Every call should be logged and its effect recorded on the simulated paper and drawer, like the other vendors.

The simulator keeps one simulated printer, reached through impressora(). It holds a connected flag, a drawer-open flag, a drawer pulse counter and a paper model that accepts text, line spacing, feeds, cuts and named graphics. Each vendor block is compiled only under its own macro. Each routes every export through chama, which logs the call name and its formatted arguments and then runs a lambda whose return value is the vendor's result code. The MP-2032 and Daruma blocks already work this way, each with its own small table of codes. The new SDK fits the same pattern, so I add a block guarded by SIMRECIBO_ESCSDK rather than changing the shared machinery.

What sets this SDK apart is that calls carry an opaque printer handle instead of working on an implicit port. I use the address of the single simulated printer as that handle. PrinterCreatorS hands it out only for the model name "i9" and returns null for anything else or a null name. Because chama expects an int, the creator's lambda reports 1 or 0 and the pointer is captured separately. For the log I render a handle as "P" when it is ours and "?" otherwise. That keeps the transcripts stable, since a raw address would change from run to run.

Nearly every operation has the same two preconditions: the handle must be ours, giving -1 if not, and the port must be open, giving -6 if not. I put that in one small helper, na_porta, that wraps the real work. Repeating the checks in twelve functions would invite drift. PortOpen checks only the handle and then marks the printer connected. PortClose clears the connection. SetLog and PrinterDestroy just succeed.

The effects map onto the paper model. SetTextLineSpace sets spacing, FeedLine advances and CutPaper cuts. In PrintText, attribute bit 1 becomes bold (1) and bit 2 becomes underline (32) in the paper's text flags. OpenCashDrawer increments the pulse counter and draws a "gaveta" marker. GetCashDrawerState writes 0 when the drawer is open and 1 when it is closed, which is this SDK's inverted sense. Barcodes and QR codes become descriptive graphics carrying their data. PrintImage fails with -9 when the file is not readable, so a driver's missing-logo path can be exercised.

Outside this file, the driver side needs its generic chama helper to accept a result of any type, not only int. Otherwise the creator's handle cannot be captured through the same binding path. The per-driver empty stubs for resource text, authentication, cheque and CMC-7 are being dropped from the MP-2032 and Daruma drivers. Those stubs are probably being gathered into a common place that the new SDK driver can share. I still need to check that every driver links against one definition. The build also has to produce this variant with the macro defined and the SDK library's file name.

Tests should pin down several behaviours. Creation succeeds only for "i9". Printing before PortOpen returns -6, and it returns -6 again after PortClose. A foreign handle yields -1. Bold and underline reach the paper with the right flags. One drawer call bumps the counter by exactly one, and the state query reports the inverted value. A missing image file gives -9 and leaves nothing on the paper. The logged lines should show the "P" and "?" handle forms and the quoted strings.